The form's controls still carry their design-tool names: Text1, Text5, Text14, Text15, cmbCommPort, Combo1, ProgressBar1, Command1 and so on. Nobody reading the form's code or its tests can tell which box holds the firmware path, which holds the sample file and which list is the port. That makes every change to the window error-prone. I want each control member named for what it is. Each widget must still report its design name as its objectName, so tab-order checks and anything that finds widgets by name keep working. Behaviour must not change.

Today the form's methods reach their widgets through the design names. ShowProgress, SetProgress and HideProgress drive ProgressBar1. StartUpload hands Text5's text to the firmware uploader. RunSampleUpload disables cmbCommPort and Combo1, sets a tooltip on each, and uploads using Text14 as the area and Text15 as the file. Command4_Click and Command5_Click open file choosers into Text15 and Text5. ShowLogState and Text1_SaveAs talk to Text1. None of these names says what the control holds, and the logic itself is fine. So this is a pure rename: the descriptive names live on the member declarations in the class, and every use in this file follows them.

The mapping comes from the declarations. Text1 becomes terminalPane, Text5 becomes firmwareFileBox, Text14 becomes uploadAreaBox, and Text15 becomes sampleFileBox. cmbCommPort and Combo1 become portList and speedList, and ProgressBar1 becomes uploadProgress. Elsewhere Command1 becomes commandButtons and Command5 becomes firmwareFileChooser. I could rename the design names as well, so that objectName matches the member. But the tab-order test compares objectName strings such as "Text1", "cmbCommPort" and "Command5", and other code may still look widgets up by name. Keeping objectName unchanged keeps all of that valid and limits the change to the C++ side. The header comment should say so, so nobody "fixes" the mismatch later.

I leave the slot names alone for now: Command4_Click, Command5_Click, Text1_LogToFile, Text1_SaveAs. They are probably wired up by name or called from elsewhere, and renaming them is a separate step with its own risk. The comment in RunSampleUpload and the tooltip text "Locked while the sample upload runs." stay as they are. The two-list loop keeps its shape; only the initializer list names change.

The edge cases to watch are mix-ups between similar members. sampleFileBox and soundFileBox are different controls, and so are uploadAreaBox and eraseAreaBox. A slip there would still compile, so I check each use against what the old name pointed to. In particular, sampleFileBox has to be the second argument to m_sample->Upload, and the chooser in Command5_Click has to read and write firmwareFileBox.

Beyond this file, the header declarations change, and so do the tests that reach into the form. The tab-order walk now starts and stops at terminalPane. The noise test reads terminalPane and gainSliders. The sample upload tests set uploadAreaBox and sampleFileBox, click commandButtons[Buttons::UploadSample], and read uploadProgress. The port and speed list test reads portList and speedList. Other files probably still use the old names and need a search. The tests themselves pin the behaviour: the tab-order test's expected objectName list stays untouched, which proves the design names survived. The sample upload test still expects the same frames and progress values, and it still expects the bar to be hidden afterwards.